While a file is being read, the status bar gets a new progress text for every chunk. That makes it repaint far more often than anyone can read, and a late progress update can land after the final state message and overwrite it. Progress shown in the status bar should update at most ten times a second and always end on the latest value. A state message such as a blank or finished text should end the progress display at once and never be replaced by a stale update. The progress should also appear as a bar showing percent and time left.

The status bar probably applies every panel text straight away, so a fast stream of "N/M Mbytes, Remaining time: h:mm:ss" strings turns into a fast stream of repaints. With progress and state texts sharing panel 1, there is no way to tell a progress text from a state text, so nothing keeps a late progress string from overwriting a final message. I still need to check how the current code updates panel 1 and where these strings come from.

I don't want to drop updates that arrive too soon. That would leave the bar stuck on an old value when the reads stop. Instead I let the first progress text through at once and hold later ones that arrive within 100 ms as a single pending text, with a single-shot timer that shows the newest one when it fires. Any text that does not parse as progress counts as a state text. It is shown at once, hides the progress bar, and clears the pending text, so the timer has nothing left to apply. Parsing the progress text also drives the progress bar: its value is the Mbytes done, and its format reads "%p%, <time> left".

The test needs to pin down several things. Panel 0 keeps its text, and its width is the text width plus one "a". The first progress text shows at once with bar value 4 and the right format. Two quick updates leave the first text on screen until the timer fires, and then 12 wins. A progress text followed at once by " " shows " " and a hidden bar, and both stay that way after a 200 ms wait, which proves the pending update is discarded.